When the custom-ratio editor changes a settings' aspect ratio in place, nothing is announced. Anything watching those settings, such as the overlay's crop guides, misses edits to the ratio or its custom name and goes stale until another ratio is chosen.

The AspectRatio header says the object is shared between settings, the custom-ratio editor that mutates it in place, and the movie writer. Every property sits behind the instance's mutex, but nothing announces a change. UserSettings announces "aspectRatio" only when its setter is called, so edits to the held object's ratio or customName are invisible to its observers.

I'll give AspectRatio its own KeyChangeObservers and an observeKeys that reports the property name after each setter. The handlers run on the setting thread after the mutex is released, so a handler can read the ratio back without deadlocking. UserSettings then stops using the plain accessor for the ratio. It subscribes to whatever ratio it holds, keeps that token as a member, and re-announces "ratio" as "aspectRatio.ratio" and "customName" as "aspectRatio.customName". Other keys, such as mirrored, it ignores.

Replacing the ratio swaps the token, so the old object's edits go quiet. Destroying the settings drops the token, and removing a token waits for any running handler, so nothing calls into freed settings. The test should pin down the two forwarded keys, the silence after a swap, and the silence after the settings are destroyed.